The frame benchmark and the quad benchmark each carry their own copy of the same setup: a performance-counter timer and the code that opens an 800 x 600 window and brings up the Direct3D 9 device. The copies have already drifted apart. The quad benchmark shows its window without taking the focus, but the frame benchmark never shows its window at all. Both benchmarks should open the window and device the same way, time with the same counter code, and keep their "no Direct3D 9 device" message, so that any later fix to the setup reaches every benchmark.

Right now the frame benchmark has its own Ticks and Micros. Micros reads the counter frequency once into a static, subtracts the two readings as integers, and scales to microseconds. Its MakeWindow registers a class named "LqFrameBench", sizes the window for an 800 x 600 client area, and creates it without ever calling ShowWindow. main then fills in App.window, App.width, App.height and App.windowed, and prints "frame_bench: no Direct3D 9 device…" if the window or InitDirectX fails. The quad benchmark does the same with small differences. It has Seconds instead of Micros, it uses the class "LqQuadBench", and it shows its window with SW_SHOWNOACTIVATE. The two copies are the reason they disagree.

I'll add one header for the benchmarks. It holds the size constants, Ticks, Seconds and a start function that takes the benchmark's name. The name goes into the failure message and also serves as the window class name. A header of inline functions is enough here; each benchmark is probably its own executable, so a separate library would add build wiring for very little. The function keeps the shown-without-activating behaviour, so the frame benchmark now gets a visible window as well. It still writes the App fields even when window creation fails, and it still calls ReleaseDirectX before returning false, the same as both mains do today.

In this file I keep Micros as a thin wrapper, Seconds times 1e6, so that its callers stay unchanged. I also keep kWidth and kHeight as names, now taking the shared values, because other code here probably still uses them. Going through Seconds changes the floating-point order of the microsecond arithmetic slightly, but the integer subtraction still happens first, so precision on large counter values holds. Ticks and Seconds move out of the anonymous namespace and become global inline functions. I still need to check that no framework header the benchmarks include declares a function under either name.

To check it, I'd run frame_bench without a display and confirm it prints "frame_bench: no Direct3D 9 device (needs a display); nothing measured" and exits with 1. With a display, the window should appear without stealing focus, the device should come up, and the reported per-frame and per-task figures should sit in the same range as before. quad_bench should behave the same way under its own name.